Lesson playback is tied directly to QMediaPlayer and QAudioOutput, and so are the tests. The MPRIS test reaches into the raw Qt player to read its state, to pause it, and to set the volume. That blocks putting anything between the lesson and the Qt multimedia classes, such as a local stream the player reads over loopback. Playback needs to sit behind a small player interface of its own. Tests should read state, rate, position, duration and status through that interface, and drive play, pause and volume through the lesson playback object rather than the backend.

Today LessonPlayback builds a QMediaPlayer, which loads the media backend through MediaFacility, and a QAudioOutput. It hands both out through player() and audioOutput(). The MPRIS test, like the video and keep-awake tests, holds a QMediaPlayer pointer. It compares playbackState() against QMediaPlayer::PausedState and PlayingState and reads playbackRate(). The metadata test calls pause() on the player directly, and the volume test sets the level on the QAudioOutput. Every test is bound to Qt's multimedia types, so none of them can survive the player being wrapped or its source being replaced by a cached local stream.

The playback side is moving to a LessonStream feeding a QtPlayerBackend. The fixture's player() now returns a PlayerBackend. This test file therefore has to speak the backend's vocabulary. It should use state() compared with PlayerBackend::State::Paused or Playing, rate() for the speed, and duration() as before. The pointer becomes a const PlayerBackend*. I want it const on purpose: the tests observe the backend but never command it. Commands go through m_video->panel()->playback(), so the pause in the metadata test becomes a call on LessonPlayback. That routes it through the same path the MPRIS adaptor and the UI use, which is what the test claims to cover. I could keep a mutable backend pointer and call pause() on it. That would skip whatever LessonPlayback does around a pause, such as the keep-awake hold and the announcements, and tests would drift from real behaviour.

Volume follows the same rule. The QAudioOutput disappears from the public surface. LessonPlayback itself takes setVolume(0.5F), and the MPRIS Volume property must still read 0.5. The new playback code snaps volume to whole hundredths. 0.5 sits on that grain, so the exact comparison still holds. A value like 0.333 would not round-trip exactly, and the test should avoid one. The QAudioOutput include goes away here since nothing uses it.

The rate case is the subtle one. Setting Rate to 1.4 over D-Bus must land on 1.5, the nearest entry in the speed menu. That should now be read through the backend's rate(), and the announced value must match. Because state changes arrive asynchronously from the backend, every state check stays a QTRY_COMPARE, not a plain compare. The one-announcement count after the first PlayPause still has to hold, so the wrapper must not emit duplicate PlaybackStatus changes.

Other files need the same treatment. The video playback test checks playback()->backend() and the source host, and clears the lesson cache per test. The keep-awake test drives play and pause through playback() and waits for Status::EndOfMedia. The fixture probably needs its mediaAvailable() check and the PlayerBackend return type; that still needs a look. What these tests should pin is that MPRIS Play, Pause, PlayPause and Rate are reflected in the backend's state and rate. They should also pin that each change is announced once and that volume set on the playback is what MPRIS reports.